Every window frame is composed in memory of its own and then copied into the window's pixels on each present, even when the platform keeps those pixels in cairo's ARGB32 layout and the frame could be drawn straight into them. The copy is wasted work. The headless test platform should be able to act like a window system that lends out its window pixels, so this path can be tested. It should also show whether anyone still holds those pixels when the window is destroyed.

Today HeadlessPlatform keeps a pixels surface for each window. present copies the frame into it byte for byte, and if the frame's size differs from client_size it first replaces the pixels with a new surface. destroy_window only marks the record destroyed and hidden and logs the destruction. Nothing hands the window's pixels out. So the new Platform hook, window_buffer, has nothing to answer with here, and a Window that asks for a buffer always falls back to its own frame.

I'll make window_buffer lend a cairo image over the record's own pixel data. It does this only when set_offers_buffers is on and the requested device size matches client_size; otherwise it returns nothing, just as a real system might. I keep my own reference in a lent field so that later I can see whether the caller still holds one. In present, if the frame's data is the lent pixels, the frame was composed in place: I count the present, record the changed rects, and skip the copy. A frame of another size still takes the copying path. Before those pixels are replaced I drop lent, so present can't mistake a later frame for the buffer.

In destroy_window I set buffer_held_at_destroy if lent's reference count is still above one, then release lent. This lets a test check the interface's rule that the caller lets go of the buffer before the window goes. Tests should pin down several things. A window composed in a lent buffer presents without copying and its pixels show the drawing. A size mismatch or buffers turned off fall back to copying. A rescale replaces the pixels and asks again. buffer_held_at_destroy stays false when Window releases its frame properly, which probably needs a look on the Window side.